The stage test fixtures each copy the same setup by hand: reset the engine globals, set gravity to 0.4 and game speed 10, build two test scroll axes of 1600/1920 and 1120/1440, hook them into the geometry code, and keep their own axis members. The copies can drift apart. Every fixture, the turn-jump test included, should get this world setup from one shared place.

In TurnJumpTest::SetUp I currently call ResetEngineGlobals, set EdStageWork.dGravity to 0.4, call SetGameSpeed(10), run SetTestAxis on m_axisX (1600, 1920) and m_axisY (1120, 1440), and pass both to SetGeometryAxes. The fixture also declares its own two ScrollAxis members. The item, object, chara, hero and move fixtures repeat nearly the same block. I am moving it into a StageWorld base from support/stage_world.h. ResetStage(10, 0.4) takes the speed and gravity, UseOwnAxes sets up and installs axes that the base owns, and I drop the local members. A base class fits better than a free helper because the axes have to live as long as the fixture does, and SetGeometryAxes keeps pointers to them.

The rest of the fixture stays the same: the sound recording, the window setup, and the reset of a.m_bFalling and a.m_nJumpCount. Order matters in SetUp, because the chara and hero fixtures change EdStageWork after ResetStage and before UseOwnAxes. The reset has to run first, or it would wipe out those settings. The existing turn-jump assertions should still pass without any edits, and that is the evidence that the setup behaves as before.